The command parser's header mixes two jobs. It declares the command grammar, and it also declares UTF-8 helpers that check, decode and render untrusted line text so messages can echo it back. Those helpers should stand on their own so the parser header describes commands only. Separately, a parsed line should say plainly whether an error is present, rather than use an empty string to mean "no error".

Today `ParsedLine::error` is a plain `std::string`. Empty means either a well-formed command or a line with nothing to do, such as a blank or a comment. That makes "no error" a sentinel value. If a message ever came out empty, it would be indistinguishable from success. I am making it `std::optional<std::string>` so the absence is explicit. Every place that reads `error.empty()` or prints `error` has to be updated, and that probably includes the line reader's caller and the tests. A test should pin down three cases: a blank line, a comment, and a valid command each give no error. A malformed line gives one with text.

The header also declares `text_sequence_length`, `code_point_at` and `visible`. They live in the command source next to the UTF-8 sequence rules, the control check, the unseen code-point table, and `bracketed`. None of that is command grammar. The explorer echoes input from anywhere, and anything that echoes a line needs these helpers. So I am moving the declarations and their implementation into a dedicated UTF-8 text header and source, unchanged in behaviour. The command source then includes that header. Other callers of `visible` need their includes checked, and the build has to compile the new source.